When the operator asks to stop an update, a pending wait between protocol commands still sleeps for its full length before the stop takes effect. The stop should end such a wait early, so that it is honoured promptly instead of after an avoidable delay.

Today msleep in Wait keeps looping until the monotonic QElapsedTimer reaches the requested milliseconds. It sleeps in slices of at most 100 ms, using std::this_thread::sleep_for when there is no QCoreApplication. Nothing in the loop looks at a stop request, so a long wait runs out in full even after the operator has asked to stop. The bootloader search, block writer and update steps now check stop_requested(StopLevel::AtBlockBoundary) at command and block boundaries. They would reach that check only after the sleep finishes.

I am adding that same check to the loop condition. Waits sit between commands and never inside a block, so the block-boundary level is the right one, not NoNewWallets. Because the wait is already sliced, a stop is noticed within about one slice. The caller learns of the stop at its own next check, and msleep keeps returning nothing. A test should request a stop and confirm that a long msleep returns well before its full length.